In gentle mode, every scene softens its whole 256-colour palette again on every frame, even though most palettes stay the same from one frame to the next. That is wasted work per frame. A palette that has not changed should not be softened again, and the colours on screen must come out exactly the same as they do now.

Today shownPalette, when gentleMode is on, runs softenColours over all 256 entries into a bare uint16_t scratch array, once per call. The grid-warp scene calls it every frame with its own static gentleColours array. Some palettes do change over time, such as the brightened one here and the fire's stepped one. Others, like the tunnel textures, sit still, so the softening is almost always repeated for nothing. I want each scene to keep the last source colours next to their softened result and soften again only when they differ.

A dirty flag set by each scene is the other option, but it would be fragile. Palettes are changed in place, for example by brightenPalette, so a memcmp against a stored copy is the dependable check. Storing the tone as well is not needed, because each scene uses a single constant GENTLE_TONE.

In this file the scratch becomes a SoftPalette, and the call passes its address. The other scenes need the same edit. The struct needs a made flag because the stored copy is empty before the first frame, and a source of all zeros could match it by chance. The test should show three things: the default mode returns the scene's own palette; gentle mode returns soft.shown and matches softenColours; and changing one palette entry in place triggers a fresh softening.